Several spots in the HTTP client flip a member for the length of one call and put it back by hand. Each uses a try/catch that repeats the restore on the normal and the error path. SetupTunnel restores four fields twice over, and it is easy to miss one. The file also carries its own two helpers for replacing and removing a header field. The shared flag-scope guard only handles booleans. I want every temporary override (strings, enums, getter/setter properties) restored on every way out, and header edits made through the one common routine.

Today PreemptiveAuthorize saves FKeepConnection, calls Authorize inside a try, and writes the value back in both the catch and after it. The point is that a Basic answer sent unasked should not leave the connection marked keep-alive, since Authorize calls SetKeepConnection(true). SetupTunnel does the same for FMethod, FHttpVersion, FAllowCookies and FAllowCompression around a CONNECT RequestCycle, with all four restores written twice. ReadUntilClose sets the connection's read-until-close flag, reads, and then clears it on both paths. Each of these is correct now, but adding another field means editing two restore blocks, and one will drift.

The connection code already has a scope guard, TFlagScope, but it only handles a bool. I plan to generalise it into TclValueScope and rename the uses in the connection file. One form takes a reference and a new value, stores the old value, and assigns the new one. A second form takes an object, a getter, a setter and a value, for state that sits behind accessors, like SetIsReadUntilClose on TclTcpConnection. The guard then restores on destruction, so normal return and exception take the same path and the try/catch blocks go away. For FKeepConnection and FMethod I pass the current value as the "new" value. Nothing changes on entry, but the original comes back on exit, which is exactly the save/restore that exists now.

One behavioural detail needs care. ReadUntilClose currently forces the flag back to false. With the getter form it restores whatever IsReadUntilClose returned before. That is the same in the normal case, and it is more honest if a caller had already set it. I need to confirm that IsReadUntilClose exists as a const getter on TclTcpConnection, and that TclTcpClientConnection passes through the member-pointer form. In SetupTunnel, FKeepConnection = true and FAllowCaching = false stay plain assignments as before. I am not changing what they do here.

For the headers, ReplaceField trims trailing empty lines, parses the list into a TclHeaderFieldList, removes the field and adds it again. RemoveFieldFrom parses and removes. Both copy a general header-editing need, so I will call the shared SetField instead. To clear Authorization on a cross-origin or out-of-folder redirect, and Proxy-Authorization on a proxy switch, I pass an empty value. I still need to check that SetField treats an empty value as removal rather than writing "Authorization: " with nothing after it. I also need to check that it handles trailing blank lines the way ReplaceField did, or the field may land after the header terminator.

Other things to look at: the TFlagScope definition must be replaced or aliased so the connection file builds. TclValueScope needs to deduce its type from the reference in the two-argument form, including rtl::String and the TclHttpVersion enum. The guard must be non-copyable so a stray copy cannot restore twice.

Tests should pin down the following. After PreemptiveAuthorize, FKeepConnection equals its prior value, whether Authorize succeeds, returns null, or throws. After SetupTunnel, method, version, cookie and compression settings are back even when RequestCycle throws. The read-until-close flag is restored after ReadData both returns and throws. A redirect to another origin drops Authorization completely, a proxy change drops Proxy-Authorization, and a replaced Authorization shows up exactly once.